The log does not record when a peer (a tablet or another console) becomes registered as connected or is dropped, or why. That makes connection problems hard to follow from the field log. Each registration and each real drop should be one information line. The line should name the peer by port name, address and port, and state the reason.

Today the registry's removeConnectObj returns nothing. It removes the peer from connectObj, clears its meter request in levelObj and drops its reported ObjType, all silently. The callers in the peer-handling code (a disconnect, a refused pairing, a peer reporting an error) cannot tell whether anything was actually removed. If I log at those call sites, a peer dropped twice, or one that was never registered, would produce misleading "dropped" lines. So removeConnectObj should report whether the peer was registered, using the result of connectObj.removeOne, and the drop line should be written only when that is true. Registration is logged unconditionally, because appendConnectObj always re-adds the peer.

The peer also needs one consistent name in the log. I'll expose a header-level formatter that prints the port name, then "ip:port" when the peer has them. For a bare port it prints just the name. Each caller passes a short reason string. Tests should drive a loopback UDP tablet through connect and then a disconnect or a lost heartbeat, and check for exactly one registration line and one drop line.